The lesson window runs only the incremental hull method. Someone studying convex hulls cannot watch gift wrapping, monotone chain or quickhull on the same points. We want a way to pick which algorithm START runs. Whichever one is picked should play step by step, with the same pause, step-into-a-step, step back, replay and status words the incremental run already has. It should end the way a normal run ends, with the finished picture and the held question. A choice made during a run takes effect from the next START, and the user should be told that.

Today the Lesson class drives everything through the window form's own incremental run. It counts steps as points.Pointcount minus 3, takes the current step from form.Curpoint, and decides whether a step is stepped into with form.isWalking(). Every START that begins a run also works out a RunTrace. Nothing in the class records a chosen algorithm, so other algorithms have nowhere to plug in. A TracedRun type now exists that holds another algorithm's HullTrace and can stand at a step or inside one at a test. The Lesson needs to own one and send its navigation through it when it is present.

I considered teaching the form itself to run the other algorithms. I rejected that because the form's code is the incremental method, and the point of the lesson is showing that code. So I keep the window's run as it is: it is started and left waiting at its first triangle. An optional TracedRun then stands in front of it. The choice is stored on the Lesson and exposed through chooseAlgorithm and algorithm(), so Session can put a check mark on the right menu entry. When traced is set, step(), steps(), phase() and the tick, stepInto and replay paths defer to it. steps() becomes public because the session and timeline need the traced count. The session link reads the test number from WalkState.tests. That only describes the form's walk, so I add a RunPosition summary to report step, steps, inside, test and tests for either kind of run. pauseOrResume should also ask position().inside instead of form.isWalking().

The edge cases are mostly around ending and resetting. The window's question normally fires at its own end, and with three points that happens at once. So START must hold the question back whenever a non-incremental algorithm is chosen, and finishTraced must raise it when the traced run reaches its last step, honouring whether a question was held. reset() and each START must drop the traced run. Otherwise a stale trace would keep steering step() after new points are entered. Choosing an algorithm mid-run must not touch the current traced run. The choice only applies at the next START, which is what the announcement says.

Tests should check several things. START with gift wrapping on a handful of points should pause at step 0 with steps() equal to the trace's step count. Step-into should advance position().test one at a time, with inside true until the step's last test. Ticking to the end should reach Finished and ask the question exactly once. Replaying to a step and test should land there exactly. Reset should clear the traced run. With the incremental method chosen, behaviour should stay the same as before, including the test number in link().